When a layered document is opened for editing, the layers above the active one come out wrong. Their blend modes and opacities are applied as if nothing lay beneath them, so a lighten, screen or multiply layer acts on black instead of on the picture below. The merged view then differs from how the document really composes, and an edit of the active layer does not show through those layers as it will look. Each layer above the active one should blend by its own mode and opacity over what is actually below it, both when the document is opened and after each edit.

Today `CComplexImageUtils::Merge` folds the background and everything below the active layer into layer 0. It then takes every layer above the active one and composites them with `ComposeWithAlpha` onto a freshly zeroed canvas. That canvas is the background's size, clipped to the declared canvas. The result replaces the first upper layer with opacity 255, blend `kNormal` and visible 1, and the remaining upper layers are removed. So a document of background, active and two upper layers ends with three layers.

The trouble is the transparent starting canvas. A lighten, multiply, screen or difference layer composed onto zeroed pixels is blended against nothing, and the flattened result is then laid on with normal blend. In the existing tests, a 128-opacity blue layer plus a lighten layer became one opaque (200, 0, 90) layer. The merged pixel showed 200 in blue, where composing the real stack gives 105. Partial opacity is lost the same way: it ends up as alpha on a normal layer instead of a weight against the pixels below. An edit of the active layer cannot fix this, because the modes have already been flattened away.

I could composite the upper canvas over the real pixels below instead of over transparency. But that bakes the current active layer into the result, and it goes stale as soon as the user edits. No single normal layer can stand for a mix of modes over changing content. So I will stop collapsing the layers above. Each one stays with its own image, position, opacity and blend mode, and `ComposeDocument` lays them over what lies below whenever the picture is composed. That should also hold in the `MaybeChanged` path, though I still need to check that it recomposes through the upper layers and does not reuse a cached upper composite.

The one behaviour I keep from the old code is visibility: hidden layers above the active one have always been shown here, so I set `visible = 1` on each. Dropping the canvas allocation also keeps the memory guard that the old sizing provided. Upper layers keep their own dimensions and nothing is allocated at the declared canvas size, so a huge header still costs nothing. The canvas test will use 1x1 upper layers inside canvases up to 65535 wide and expect them to keep that size. A layer at opacity 0 now simply stays at opacity 0 and must not change the merged result. An unknown mode value such as 3 should compose as normal; I need to confirm that `ComposeDocument` does that.

Several existing expectations change. Layer counts grow by one where the upper layers used to be merged. Instead of checking pixels of a merged upper layer, the tests check that `Layer(1).opacity` stays 128 and that `Layer(2).blend` stays `kLighten` or `Layer(3).blend` stays `kScreen`. The merged values become those of the true stack: 105, 10 and 90 in the first case, and 51 where 100 over 2 at weight 128 is followed by screen with black.

The new test should cover every mode at opacity 255 and at 128, including the unknown value. For each, it compares each channel of the merged pixel against the mode's formula over the layer below, mixed by the opacity. It then edits the active layer through `MaybeChanged` and checks the same formula over the edited colour. That pins down that nothing is ever blended over black and that edits show through the layers above.